With no count-in, a loud clap landing 10 to 13 ms after each click hides the click's own onset. The clap then stays held back behind that click and is not reported where it began, and other claps wait behind it too. It should be taken as a clap, reported at its own onset, without holding later claps back.

Today ClapOnItsClick in TClapClicks looks only at a click found covered once (covered == 1) while the reach is still unknown. It then takes any pending onset whose exact0 lies within kOnTheTrack of the click's delayMs and marks it clap and over, shifted to where the covering sound rose. An onset that begins well after the click, such as a loud clap 12 ms late, falls outside that window. It is never claimed here, so it keeps waiting and holds later claps behind it. The clap is loud enough that the follower places the click up to 4 ms late under it, so its onset sits after the click.

I will widen the window on the late side only, up to a new kCoveredAfter of 20 ms, and keep kOnTheTrack on the early side. Onsets past kOnTheTrack are the clap itself. They are marked clap but not over, and they keep their own time with no coveredFromMs shift. The on-the-click case behaves as before. In the test I add a case, "loud, 12 ms after each click", at full gain and without the box, to the table in WithNoCountInAClickHeardAloneFirstHoldsNoClapAfterIt. I also extend its comment to explain why the clap is the onset held back after a covered click.